At present every secondary window is built in full when the main window starts. That includes the report window, raw file, spectrogram, bitmap, Nyquist and phase windows. The model needs the surfaces it draws on from the beginning, and it gets them from the widgets inside those windows, so the windows cannot exist any later than start-up. Start-up should create these windows only when they are first shown or asked for. The model should still be able to draw on their pictures from the start, and a window that opens later should display whatever was already drawn.

At the moment the WindowView constructor always builds its drawing areas by making a new GraphWidget from the picture width and height. ControlBinder does the same for every Picture control it treats as a drawing area, sizing it from the control's twips. Each GraphWidget therefore owns a fresh surface, and the only way for MainWindowView to reach those surfaces is to build the windows first. My plan is for MainWindowView to make and keep the surfaces itself, then pass them into the windows whenever those windows are eventually built.

To do that I add a SurfaceSource parameter, a std::function that takes a control name and returns an ImageSurface*. Build and ControlBinder both receive it. When the callback is present and returns a surface, the area is built with GraphWidget(*kept, parent); when it returns nullptr, the area makes its own surface as it does now. The window's own picture is looked up under the window name, and controls are looked up under their control names. A default-constructed (empty) source has to mean "make your own", which is how the QMainWindow constructor and the default argument keep their current behaviour. I am also moving the container test into a static IsDrawingArea. The owner can then work out which controls need a kept surface without building any widgets. The rule stays the same: a Picture is a drawing area unless it holds other Pictures, except when it is marked drawn.

On the other side, MainWindowView needs KeptSurface lookups keyed by window and control, plus lazy window creation. The KeptSurface keys have to match what the source receives here. GraphWidget also needs a constructor that takes a surface by reference, and that surface must outlive the widget. Tests should check three things. First, a window built later shows a surface the model drew on earlier. Second, an empty source still yields areas sized as before. Third, IsDrawingArea returns the right answer for plain pictures, for containers, and for drawn containers.